The code-page conversions (CP1251 to UTF-8, ANSI to OEM) sit in the platform layer, even though they are plain text transforms with no OS dependency. I want them in their own code-page module, so callers and tests reach them without going through the platform layer.

Today this TCP export test includes "platform/code_page.h" and calls platform::Cp1251ToUtf8 to turn the refused-call text into UTF-8. It then checks that the text starts with "Ошибка при формировании экспортного отчета: ". Many other tests and tools do the same, and so does the message-box fallback inside the platform code itself. The header is moving to "codepage/code_page.h" with the kvr::codepage namespace. So every caller has to switch both the include and the qualifier. I could keep a forwarding header or using-declarations in platform, but that would leave two names for one thing and hide the dependency I want to make plain. Changing each call site is simple.

In this file I swap the include and keep it in sorted order, before "export_harness.h". I change the one call to codepage::Cp1251ToUtf8. The assertion stays the same. The build target for these tests probably needs the new codepage library linked in, and that still needs a look. No new test is needed. The existing prefix check will confirm that the conversion still behaves as before.